The resource input tests and the network end-to-end tests each keep their own copy of the driver's calendar setup: time units, calendars, shifts and holidays. They also carry a local `check` helper. These copies can drift from the real driver order. The tests should run the same calendar reading the driver uses, so they track it when it changes. The duplicated test helpers should be shared rather than copied.

Right now `ResourceInput::entry()` repeats phases 5 to 9 by hand. It calls `time_unit_setup`, sets `calendar.unit_kind` to `interval_kind`, runs `calendar_setup`, reconciles, switches the unit kind to `time_unit_kind`, and then reads calendar and holiday data. Each return code goes through a file-local `check` that calls `zep_exit`. The network end-to-end fixture carries the same sequence. The driver already has exactly this as `calendars_read`, but it sits in an anonymous namespace, so the tests cannot call it.

I'll move `calendars_read` and `resources_read` out of the anonymous namespace in the driver and declare them in `frame/zep_driver.h`. Both test files then include that header and call `calendars_read(c)`. That makes the local `check` here unused, so it goes. I'm leaving the resource table creation and resourcein read inline in this test. That keeps the test explicit, though `resources_read` is now available if I want it. While I'm at it, `successor_names` is duplicated in two network tests, so it moves into the shared test helpers with a declaration. A test should confirm the calendar state and unit kinds are the same as before, because the order of unit-kind changes matters.